Dashed lines with an odd number of dash entries lose their on/off phase. The trouble shows when a polygon's segments continue the pattern from one side to the next, when a line's start is clipped, and in the vector (cairo) output. An odd list should repeat as if written twice, so {3} means 3 on, 3 off. The pattern should then carry on correctly across joints and clipping, in both the raster and the vector output.

Today _GrDrawCustomPolygon sums the dash lengths into walk.dashsum, and draw_dashed_segment reduces walk.position modulo that sum before finding its place in the list. That only works for an even list. With an odd list, the on/off sense flips on every pass, so the true period is twice the sum. When a segment starts past the list's end, reducing by the bare sum puts it in the wrong on/off state. The cairo line_path does the same reduction for its dash offset, and the recording test helper dash_on does it too.

I'll put the period rule in one shared helper, rir::dash_period: the sum, doubled when the count is odd. The raster walk and the cairo writer will both call it, so they can't drift apart. Zero-length patterns still return early. PolygonWalk's dashsum field becomes an int64_t period, which matches position. In dash_on I'll drop the modulo and let the walk through the list find the phase. I'm not sure that walk wraps or handles an odd list on its own, so that needs checking. Tests should cover {3} and {3, 1, 2} across polygon joints, clipped starts at several offsets, and a vector line starting off-screen past the list's end.